Some boards arrive with a file area whose index file is shorter than the header file, and some have no index file at all. Setting entry descriptions in such an area should still work. Every entry named must get its new text and have its pointer updated in the header records. Any index records that do exist must stay in step with the header. The index file must not grow, and a missing one must not be created. This matters because the boards that produce these files are real, and today their descriptions cannot be edited.

I am changing the batch description update in AreaStore, setDescriptions. It appends text to the description file and writes a pointer into the matching header record. Where an index record exists, it writes the same pointer there too. The path probably assumes that the index covers every entry, or at least that the index file exists. When the board left the index short, or deleted it, the update either fails or, if it opens the file for writing, could grow or recreate it. Neither is acceptable, because we would be inventing index data the board never had. One other change in this batch follows the same stance. The entry updater only patches the header and leaves short index and long-name files byte for byte as they were. So here the header stays authoritative, and the index is patched only where a record already exists.

I considered rebuilding the index to full length from the header. I chose not to. It changes files the board owns beyond what the user asked for, and it makes the fault handling around appends larger. Instead, each pointer write to the index is skipped when the entry's record lies past the file's end, and a missing file simply means there are no index records. Reading a description should still go through the header, so readDescription works for entries the index lacks.

The test covers an index with 0, 1, 3 and 4 records in an area that has entries 0 to 3. It sets entry 0 to a text long enough that it cannot go in place, and entry 3 to "new". The test checks four things. The new header pointers land at the old end of the text file and after it, at base and at base plus 28. The index size is unchanged, and for the missing case it stays missing, which the snapshot shows as empty. The index pointers are updated only where their records exist. Entry 3 reads back as "new".